Metric events built by metricBody have no way to say whether the product is installed per-user or machine-wide. Reports need that scope as an extra field, and the body must stay compact JSON with sorted keys. Existing callers that pass no scope must get exactly the output they get today.

Today metricBody takes an event id, a nonce, product, uuid, a src integer, a sys string and a version. It emits compact JSON with sorted keys. It leaves out src when the value is -1 and leaves out ver or sys when they are empty. I want an optional trailing scope argument. Putting it last with an empty default keeps every current call site and test unchanged. An empty scope should drop the key, just as empty ver and sys do.

Because the keys are sorted, "scope" has to come after "prod" and before "src". The new test checks that order with src set to 0, which also shows that 0 is still emitted and is not treated like -1. Call sites that know the install scope still need a look so they pass it through. If the key order is built by hand rather than by a sorted map, I need to place the new field there explicitly.